Slide 15 stops after step 7, once one element is chosen and what it excludes is blanked. The rest of the lecture for this slide is missing: complementary elements worked on (2, 6) and (4, 8), the two example assignments trading places, the linear-term and forbidden elements in their colours, and the permutation 1→2, 2→3, 3→1 chosen as nine elements whose sum is the objective, 58. All of it should play forward and back with the progress bar in step, and every blanked number should come back when stepping back. Tests should pin each step down.

The slide's tests today cover steps 1 to 7. The bar-width test holds a fixed table for steps 0 to 7, walks back to 0, and then checks that a last step back reaches -1 with width 15. The colour and blank checks rely on `excludedByTheExample` for steps 6 and 7. Steps 8 to 23 are being added to the slide, so these tests need to reach the end and pin down every new step.

For the bar I build the widths from a rule instead of a longer table. Step 1 sets 1230. Steps 5 to 7, 10 and 11 add nothing, step 23 adds 895, and every other step adds 500. Step 24 leaves the width as it was. Two absolute checks anchor the rule: 4730 at step 13 and 10125 at step 23. Because -1 goes into the map with width 15, the walk back runs from 23 down to -1 in one loop. Another next at 24 must stay at 24, and another previous at -1 must stay at -1.

For colours and blanks I write the expected state after each step as its own function of the step number. I build it from the qap helpers (`coordinates`, `complementary`, `cellsOf`, `chosenCells`) and from small `clashes` and `among` predicates over the assignments 1→2 and 2→3. I deliberately don't reuse the sets the form computes for itself. If I did, the test would only compare the slide with itself.

The blanking rule goes in three stages. At step 20, blank the cells in the chosen blocks whose positions clash. From 21, add every cell of a block whose assignment clashes. From 22, add every position clash. At 23 all nine chosen cells are blue. Before that, only those whose block and position both come from the first two assignments are blue.

The walk back is the risky part. Colours that a later step painted over must return. One check is on (9, 1) after going back from 23. Others are on the pair and the linear terms when going from 19 to 18, and at 17 exactly 53 cells must be coloured. Every blanked cell must show C's value again at the end. A separate test checks that at step 22 exactly the chosen cells still hold numbers. At 23 it checks nine blue cells in distinct rows and columns whose values sum to `objective(...)`, which is 58.

The exchange of OLE11 and OLE12 needs its own test. Going forward to step 11 it runs in 100 waited frames. At 21.9 twips a frame, rounded, the first frame is (1852, 3998), frame 49 is (2925, 2925), and the last is (4020, 1830). Going back it must happen at once with no frames drawn. Past 13 the formulas hide, and coming back to 12 they must reappear still exchanged.

I also want a test for the coordinate labels. At steps 10 and 11 the worked element (2, 6) marks its block indices in red and its positions in yellow in `lbl_Cxindex` and `lbl_Ccindex`. At step 12 (4, 8) takes over, and at steps 9 and 13 nothing is marked. Finally, a render at step 20 should show a chosen cell on pure blue and a blanked cell on the slide's green with no dark pixels. A cell that still has a number should show some ink. That proves blanking empties the text rather than just recolouring it. The new code needs `<algorithm>` for `std::find`.